Opening a screen, closing it and opening it again makes the program's memory keep growing over a long contest. Each opening gives the screen's buttons a palette that is new, even when its colours match the last one. Qt's style caches drawn pieces per palette, so every opening adds entries until that cache's fixed limit is reached, and the memory bench shows growth that is not the program's own. A button with the same colours should draw the same way every time it appears, so repeated openings stop adding cache entries.

Today the application style is plain Fusion, set in setUpQtApplication. When a screen is built, helpers such as setBackColour and makeButton give its widgets palettes, and each new widget ends up with its own QPalette whose cacheKey differs from the last opening's, even though the colours are identical. Fusion stores drawn pieces in QPixmapCache under keys that include the palette's identity, so a screen opened a hundred times leaves a hundred sets of button pixmaps behind, up to the 10 MiB limit. The bench's comment already blames exactly this growth.

I don't want to reach into every screen and keep a shared QPalette on each widget. That would touch a lot of code, and any later screen would quietly bring the problem back. Clearing QPixmapCache now and then only hides the growth and throws away useful entries. The cleaner seam is the style itself. A proxy style wrapped around Fusion can replace the palette in each style option with a shared instance that has the same colours before passing the call on. Equal colours then always reach Fusion as one palette with one cacheKey. The wrapper goes into setUpQtApplication in place of the bare Fusion. The bench comment is reworded, since the cache is now filled per set of colours, size and state drawn rather than per new palette. It probably also needs a measure of heap growth after the caches have settled.

The mapping has edge cases. Two palettes that differ in any colour must stay distinct, or a button would draw in the wrong colour. The current colour group also matters: an option with an Inactive group must come back Inactive, not reset to Active, because the style draws from the current group. So the lookup function, sharedPalette, has to return a palette whose colours and current group are the ones it was given.

The test pins this down. It builds a screen twice with a TimeBox back colour and a button styled through the wrapper around a recording proxy. It checks that the buttons' own palettes have two different cacheKeys while the recorder saw only one at drawing time. It also builds a palette with a Navy button colour and an Inactive group, and checks that its shared form keeps the Inactive group and does not share a key with the buttons' palette.